The network view needs the keyword co-occurrence matrix, but today the matrix can only be had by running the matrix job, which also writes a result table. The network view should get the same cells and the keyword's full article count without writing any table.

Right now `run_matrix_job` both computes the word-document co-occurrence cells and writes them out as a table. The network view only needs to read the matrix, so making it run the job would leave a stray table behind. It should also see the article count for the whole keyword (A1 through A4 in the fixture), not an article outside it such as A9 of J. I plan a read-only entry point, `read_cooccurrence`, that takes the workspace, keyword, field, ranked list and bounds. It returns an optional holding `articles` and a `matrix` with `values` and `cells`. The computation should be shared with the job so the two cannot drift apart.

The test runs the job first, takes a `temp_rows` snapshot, then reads with bounds 2 and 3. It pins the values P, Q, R, the 3×3 cells, an article count of 4, and an unchanged temp row count. Bounds 4 and 9 must give no value; I think those bounds leave nothing in range.